The server's request-fingerprint code needs an HMAC-SHA-256, but the platform layer offers no way to compute it with the operating system's own cryptography. It should work on both POSIX and Windows, accept keys of any length including empty, and fail with a clear error when unavailable.

The Env interface already wraps the system cryptography in places. Win32Env opens MD5 through BCrypt, and PosixEnv reaches libcrypto through Crypto(). There is no keyed digest, though, and the servidor HmacSha256 helper needs one. So I am adding a pure virtual HmacSha256(key, bytes) to Env that returns the 32 raw bytes and throws EnvError on failure. This matches how the other system-backed primitives report trouble, and it keeps the servidor helper a thin caller instead of a hand-rolled HMAC. EnvWrapper has to forward it to target_ like every other method, or wrapped Envs would not compile.

Each platform needs an override. POSIX calls HMAC with EVP_sha256, guarding the key length against INT_MAX and checking the result size. Windows opens a SHA-256 provider with the HMAC flag and feeds the data in chunks of at most 2^30 bytes. The servidor header comment should point at the Env method. Tests should pin RFC 4231 vectors, an empty key, and an empty message.